The RMS matcher on the master stage can only be driven one sample at a time. The engine is moving its finish stages to run over stretches of samples, and this stage forces a per-sample call in the middle of that path, with member state read and written on every sample. We want the matcher to be able to take a whole stretch of left/right pairs and their reference pairs in one call. Its output must match ticking sample by sample bit for bit, so renders stay identical whichever way the engine drives it.

Today `tick` does all of the work for one stereo pair. It updates two one-pole power followers, `refPower` on the reference and `outPower` on the output before gain, and flushes each to zero below 1e-20. Every 64th sample it recomputes `target`: the clamped square root of the power ratio when the matcher is enabled, the levels are above their floors, and more than 0.1·rate samples have passed. In every other case the target is unity. Then it glides `gainValue` toward the target, 50 ms down and 500 ms up, snaps to the target if the step did not move the float, snaps to exactly 1 near unity, and scales the pair. All of this reads and writes members, and both glide divisors are recomputed from `rate` on every call.

The engine now wants stretch entry points for its finish, and the engine-level test compares a ticked engine against a stretched one bit for bit. So this stage needs a stretch form that gives exactly the results of repeated ticks. The plain way is a loop that calls `tick`, but that keeps member traffic in the inner loop and the compiler cannot assume the arrays do not alias `this`. I'd rather write the stretch loop as the real body and have `tick` call it with a count of one. That leaves one implementation, so the two paths cannot drift apart.

In the loop I load `refPower`, `outPower`, `gainValue`, `target` and `sampleCount` into locals once, run the stretch, and store them back at the end. Only the storage changes, not the order of operations, so every float result is the same as before. The two divisors, `rate * 0.05` and `rate * 0.5` cast to float, are hoisted out of the loop. They are the same values the old code computed each sample: the same double product, then the same cast. The `(n & 63) == 0` cadence runs on the carried counter, so the 64-sample phase goes on across stretch boundaries no matter how the engine splits a block. The warm-up check `n + 1 > 0.1 * rate` uses that same counter too. `enabled` is fixed for the whole stretch. That is fine as long as the engine only changes it between calls, which it probably does, since it comes from state that moves at control updates.

Edge cases: a count of zero has to leave the state untouched, and it does, because the loop does nothing and the locals are written back unchanged. The snap-on-stall and the unity snap stay exactly as they are, including their order, because changing the order could change where the gain settles. `tick` passes the addresses of its by-value reference arguments, which is fine for a single element. The stretch form modifies its sample arrays in place, and the references are only read.

Elsewhere, the header gains the new declaration next to `tick`, with a comment saying each pair gets what `tick` would give. The engine's finish path should call the stretch form where master RMS matching is on. I still need to look at how it slices buffers and where it samples `enabled`.

For tests, the engine-level comparison of ticks against stretches, using a block size that is not a multiple of the control period and with `masterRmsMatch` on, should cover this. A direct unit test of the matcher would also help. It should feed the same signal through `tick` and through `process` with uneven stretch lengths, including lengths that straddle the 64-sample boundary and the warm-up point. It should then compare output bits, `gain()` and `targetGain()`, and check that no allocation happens.